In the table of limit test cases, the two hourly-temperature cases each carry their own copy of the same lambda. Both switch the header to the hourly form, set one day, write the same day record, and emit 24 hour records at 70 degrees except one injected value at hour record 7. Only that injected value differs between them. This duplication makes it easy for the two copies to drift apart, and it makes adding another hourly case tedious. I want these cases to share one setup, parameterised only by the bad temperature, while the expected error messages stay exactly as they are.

Today `HourlyTemperatureNotANumber` and `HourlyTemperatureBeyondTheMeansSum` each inline an `InputText` mutation. It replaces the first header character with "0", sets `day_count` to "1\n" and `days` to "7 31 2001 5 19 500\n", then loops h over 0..23. Each line is the hour, then " 70" or the special value when h == 6, then " 0 5 50 50\n". The special value is " nan" in one case and " 1e39" in the other, and nothing else differs. The file already has `set_record9`, which takes a C string and returns a `std::function<void(InputText&)>` capturing it. That is the obvious model, so I'll add a sibling factory that takes the temperature text and builds the same hourly day.

The text must come out byte-for-byte the same. The old code put the leading space inside the literal (" nan", " 70"). I'll emit the hour, a separating space, then either the given text or "70", so callers pass bare tokens like "nan" and "1e39". Hour index 6 is hour record 7, which matches the expected message prefix "(hour record 7 of day 1)". Capturing the `const char*` by value is fine because only string literals get passed. The comment about the single-precision sum overflowing belongs to the 1e39 case specifically, so it moves above that table entry rather than into the shared helper. I'll document the helper briefly as one hourly day at 70 deg F with the given value at hour record 7.

No behaviour changes, so no new test is needed. The existing expectations, "value 2 is NaN" and "temperature 1e+39", must still match. If they do, the generated input is unchanged.